The extraction tools and their helpers don't follow the project's formatting rules. Single-statement `if`, `else` and `for` bodies have no braces. Lambda bodies open their brace on the same line as the parameters. Some long conditions wrap earlier than the column limit requires. One include sits out of alphabetical order. Running the formatter over these files therefore produces churn, and that noise hides real changes in review. I want these files brought in line with the house style so that a format check passes cleanly. Behaviour must stay exactly the same.

This file holds the path-naming helpers for extraction: `IsLevelCode`, `ToFileName`, `SplitPathComponents`, `ExtractedPathFor`, `JoinTreePath`, `UniqueFileNameForAll` and `ClaimUniqueName`. Throughout it, early returns, the `continue` in the folder loop and the `Place.Name` choice in the if/else-if/else chain are written as bare single statements. The lambdas handed to `ClaimUniqueName`, and `IsFree` itself, put their opening brace right after the parameter list. `IsLevelCode` also splits its condition after the first `IsAsciiDigit` check, although the `IsAsciiLetter` test fits on the first line within the limit the neighbouring code already uses.

These don't look like deliberate local choices; the style simply was never applied consistently. The same patterns appear in the archive export code, the demo recording code and the test helper that shells out to `soxi`. The project's format settings probably call for braces around every controlled statement and Allman-style lambda bodies. As long as some files follow those rules and others don't, every touch to one of these files drags in unrelated reformatting. So I want to fix this across all the affected files at once rather than a file at a time.

I'll make the edit mechanically, the way the formatter would lay it out, and not hand-tune each spot. Relaxing the rules to match the current code is the other option the code itself suggests. But the code is already mixed, so either way something has to move, and matching the stated style is the direction that stays stable. In the export code, the `GafFonts` include moves below `ResourceArchive`, which is plain alphabetical order. I still need to check that no header there relies on being included before the other. Declaration continuations, such as the second parameter of `ParseDemoRecording`, should line up under the first parameter after the opening parenthesis.

The semantic risk is small but worth checking. Adding braces around a lone statement changes nothing, as long as the braces wrap exactly the statement that was controlled before. The dangling cases to watch are the else-if chain in `ExtractedPathFor`, the `continue` that skips a `data` component at index 1, and the bodies of the `for` loops. Each one must stay a single controlled statement, and nothing that ran unconditionally may end up pulled into a block. The lambdas keep their captures and return types unchanged. Only their layout differs, so `ClaimUniqueName` still receives the same key sets, and `IsFree` still checks `Context.UsedNames` under the lock.

No new test is needed, since behaviour doesn't change. The existing extraction and demo round-trip tests should pass untouched, and that is the real guard against a misplaced brace. Running the formatter in check mode over these files should then report nothing to change. If the project wires that check into its build, the check is what keeps the style from drifting again.